Passing an empty shared logger handle to kxLog, kxLogEntire, kxLogArgs or flush should do nothing at all. Only the flat interface's null handle means "the default logger". An empty shared handle must not fall back to "APP", must not reach any other logger, and must leave later logging working. Today's test only shows that such calls don't crash, so a fallback or a stray write would go unnoticed.

The current EmptyHandleIsIgnored test calls kxLog and kxLogEntire with an empty std::shared_ptr<kxlogger> at ERROR level with a plain "x", then flushes it. It asserts nothing, so it only proves the calls survive. The flat interface treats a null handle as the default logger. It would be easy for the shared-handle overloads to share that fallback and quietly write to "APP", and this test would still pass. I still need to check the shared-handle paths to confirm they return early instead of resolving to the default.

To pin the behaviour down, I attach a Capture to api::default_logger() and another to a logger from api::registerLogger("Named", true). I log at FATAL so level filtering cannot explain an empty result, and I use format arguments so formatting runs. I cover the named lvalue, a temporary shared_ptr (the rvalue overload), kxLogEntire in both forms, and kxLogArgs through a small variadic lambda that builds a va_list. Both captures must stay empty. Then I log "after" through the real app and named handles and expect "[APP][F]after\n" and "[Named][F]after\n". This proves the captures actually work, so the empty results mean something, and it shows the ignored calls and the flush left no damage behind.